The record stores can now roll: once a store of a kind is full, a new record pushes out the oldest instead of being dropped. Our test helper that compares two decoder states still reads EpsStore and AdcsStore directly by slot number. With a rolled store, those raw indices no longer line up with record order, and the helper ignores how many records have left. It needs to compare records the way callers see them, plus the left counts, so two states match only when their visible history matches.

ExpectSameCountsLogAndRecords currently asserts that the counts, histograms, frame buffer, frame length and frame log text match. It then walks slots 1 to kStoreCapacity of EpsStore and AdcsStore by raw index, checking source, time and values in each. That was sound while record n always lived in slot n. The store logic now appends through RecordAt(state, kind, count). When storesRoll is set and a store is full, it bumps epsLeft or adcsLeft instead of count. So the physical slot of "record 1" shifts with how many have left, and the ring keeps one slot free just before record 1.

In that setup, two states holding the same logical records can differ slot by slot if their left counts differ. Two states with different histories could also compare equal in ways that don't reflect what RecordAt returns. So I'll compare through RecordAt(a, kind, i) for i from 1 to kStoreCapacity, in RecordAt's order, and add assertions on epsLeft and adcsLeft. Comparing left directly is needed because count alone stops changing once a rolling store is full. The other helpers iterate up to RecordCount, but this one keeps the full-capacity sweep it already had, so places beyond the count are still compared. I'll update the comment to say "record place" in RecordAt's order rather than slot.

The edge cases to cover are a store that has rolled several times, and a non-rolling full store where left stays zero and count caps at kStoreCapacity. Any test using this helper should, after enough records to roll, catch a mismatch in the left counts or in the record ordering.